Exporting to the WIT format always writes its intermediate file to one fixed name in the program's folder, then starts a converter that reads it. A second export started before the first converter has read that file overwrites what the first converter reads. When the program is installed where the user cannot write, the export fails outright. Each export should get its own work file, exports should still work from a read-only install, and no work file should be left behind if the converter never starts.

Today WitOut joins programDirectory with a fixed suffix, tmp.wmf (the separator depends on _WIN32). It opens an OutputFile there, writes the outline with writeWit, closes the file and hands the path to startConverter. Because the name is fixed, every export shares one file. A later export can truncate and rewrite the file while an earlier converter is still reading it. If programDirectory is not writable, the open fails and the export stops there. The kWorkFileSuffix constant and its anonymous namespace go away.

I'll create the file through the new OutputFile::createUnique(folder, "tmp-", ".wmf"). It picks random hex digits plus digits from the process id and a counter, and creates the file with O_EXCL or CREATE_NEW, so it never opens an existing file or a link. I try the program folder first. If that fails with FailureKind::PathFileAccess, I retry in fileio::userWorkFolder(). Any other failure, or a failure in the fallback, propagates. I hold the result in std::optional because OutputFile is probably not default-constructible. If startConverter throws, I remove the file with fileio::removeFile and rethrow. When the converter does start, the file stays, since the converter reads it later. Cleaning it up afterwards probably falls to the converter side and needs a look. Tests should check that two exports produce distinct work files, that an unwritable program folder falls back to the user folder, and that a failed converter start leaves no tmp-*.wmf behind.